A recording made by another program version is refused in different places with different wording. The replay window only finds the mismatch after it has built and loaded a world. Every caller should reject such a recording up front, before any world is built, with one consistent message.

Today `PlayProblem` only judges the recording itself: its seats, graphics level, model names and frame steps. The version check lives in two other places. `RunReplay` compares `program_version` against `KX_VERSION` on its own. `StartRecordedMatch` compares it again. So `ReplayWorld::Open` passes its early `PlayProblem` check, opens `world_`, loads the rocket, and only then learns from `StartRecordedMatch` that the version differs. `RunReplay` and `ReplayWorld::Open` also each add their own "the recording cannot be played:" prefix around the phrase.

I'd rather have `PlayProblem` take the running `program_version` and own the whole verdict, prefixes included. Then `RunReplay` and `ReplayWorld::Open` each make one call and pass the phrase on. `ReplayWorld::Open` also currently rewrites one `StartRecordedMatch` phrase by exact string match to name `base_dir`. That comparison is brittle, so I'll forward `why` as it comes instead. `StartRecordedMatch`'s comment and its own checks need to follow this. The existing test now passes "" as the version, which matches the test header's version, probably an empty string. A test should pin down that a differing version is reported, and that every phrase stays on one line.